The SIMD path for Contrast gets only a raw table of 256 int32 curve entries. It cannot tell when every entry is small enough for cheaper processing. We want the vector contrast kernel to run faster in that common case, with pixel output unchanged.

Today Contrast builds a std::array of 256 int32 entries from c and passes its data pointer to k->contrast for each run. Any kernel that wants to check whether the curve fits narrower lanes, or wants byte-split tables it can hold in registers, has to redo that work on every call it gets. That is wasteful, since one Contrast call covers many runs. I'll build the prepared curve once here, outside the run loop, as a simd::ContrastCurve made from a plain int32_t[256]. It stores the values, a narrow flag (every entry within ±kNarrowCurveLimit, 8191), and the low and high bytes of each entry. The lambda then passes it by reference.

The kernel signature changes to take const ContrastCurve&. Every implementation of the contrast kernel probably needs updating, including any narrow 16-bit spill path. Entries still must stay within kSpillCurveLimit. Tests should compare kernel output against the scalar standardLoop for curves just inside and just outside ±8191, including negative entries, so both the narrow and the wide paths are pinned.